In reference mode, when two palettes contain a thread with the same reference and description, the equivalents list shows it only once, under whichever palette came first. The second palette then gets no header and no row. Each palette that is mapped should list its own equivalent, and that palette's report record should show it, even when the row reads and colours the same as another palette's. A reference missing from that palette should also be listed under its own header.

Today ldPalRef skips the row whenever hasRow finds any list row with the same item code and text. That dedupes across palettes, so the Y/D "403 Black" row is dropped once Anchor's identical "403 Black" row is listed. The intended dedupe is narrower: the same palette reached through another map, such as "DMC to Y/D (via Anchor)", must still add nothing. So hasRow needs the palette path. I'll store it in a new RptRec.Palette field, which is not part of the report. hasRow will compare RptRows[i].Palette as well as item and text, and it will scan only up to RptRows.Last()+1 so it never indexes past the records.

This means every added row has to get a record with its palette, missing-reference rows included. So the Resize and record assignment move out of the hit branch and happen for every added row. As a result, RptRows.Last() grows by one for a missing row, and the converter test's expected Last() has to change. Tests should pin down three things. Another palette's identical row is listed under its own header with its own record. Its missing reference is added too. A second route to the same palette adds nothing.